The polling listener base class is declared at the bottom of the heartbeat header, and its constructor and destructor are defined in the heartbeat's source file. Panels that only need to poll the unit therefore pull in the whole heartbeat declaration. Give the listener its own header and source so the two can be included and maintained separately.

Right now the heartbeat header forward-declares ScopedHeartbeatListener at the top, declares Heartbeat, and then declares the listener in full below it. The heartbeat's source file carries the listener's constructor and destructor after Heartbeat::beat. A panel deriving from the listener gets Heartbeat's declaration with it, which is probably more than it needs. I want the listener in its own header plus a matching source file. Its declaration only needs juce_core for juce::RelativeTime and a forward declaration of Heartbeat, because it holds a Heartbeat& and friends the class. The two member bodies move unchanged into the new source file, which includes the heartbeat header for listeners and calling. The heartbeat header then includes the listener header in place of its forward declaration. That keeps the old include path working for anyone who still includes only the heartbeat header.

There is no include cycle here. The listener header never includes the heartbeat header. The friend access the definitions depend on is declared on the Heartbeat side, and I need to keep it there. Behaviour must stay the same: registration in the constructor, and in the destructor removal from listeners plus clearing calling when it points at this. The new source file also has to be added to the build, which still needs a look. A test should pin down that destroying a listener during a beat still clears calling, and that a unit including only the listener header compiles on its own.